The update-resume test, which kills a child mid-download, fails on Windows. It assumes a killed process never has an exit code, which holds on Linux but not on Windows, where the killed process reports an exit code. The test should pass on both systems.

The test `UpdateResume.AfterTheProcessWasKilledMidDownload` kills the child with `kest_platform::kill_process`, waits on it, and expects the wait result to be `std::nullopt`, meaning "killed, not exited". That matches Linux, where a signal-terminated process has no exit code. On Windows, terminating a process gives it an exit code: the value the kill passed. The platform layer exposes that value as `kest_platform::KILLED_EXIT_CODE`, so on Windows the wait yields that code rather than nothing.

I won't loosen the check to "any exit". I'll make the expectation depend on `kest_test::ON_WINDOWS`, the same switch the other tests now use, which means including the support system header. On Windows the test expects an optional holding `KILLED_EXIT_CODE`. On Linux it still expects nullopt. This keeps both systems strict. A test that merely saw some exit code would miss a child that exited on its own before the kill landed, and that is exactly what this test should rule out.